When Open refuses a file, it decides whether to say "use Import FNT Font" with a separate header heuristic. That heuristic can disagree with what Import FNT Font really accepts. The hint should appear exactly when that command would read the file, and never otherwise, so users are not misled.

Right now IsWindowsFontHeader looks only at the first FntHeaderSize bytes and the file's size. It checks for version 0x0200 or 0x0300 and a raster type bit. It accepts the file when the size field equals the file size. When the file is longer than that field, it accepts only a header that holds together. The importer, ParseFntFont, has its own rules: it refuses anything but version 2.0, a height above 60, and so on. So a version 3.0 file can earn the hint even though Import FNT Font would refuse it. A file whose size field is right but whose height is 0 also earns it. The reverse can happen too, where the importer reads a file the heuristic rejects. Keeping two sets of rules in step is the cause. Tightening the heuristic would only move the gap, so I will drop it and ask the importer directly.

In ReadFontFile, when reading fails, I set WindowsFont from ParseFntFont(file.Bytes()).Ok. IsWindowsFontFile and the declaration in the header both go. Their tests go as well. The Open test should check, for real files and for changed copies, that the hint appears exactly when import succeeds. It should also check that the rest of the refusal message is unchanged.